While a step is being recorded, the step editor repaints as the page starts and completes loading. That painting takes the program's thread away from the web engine, so recorded pages arrive noticeably later. The editor should show a step once its page is complete, or after a short bounded delay, instead of slowing the page down.

Today the Recorder constructor sets up the profile and the step editor, frmControlPanel, and installs the click-activation event filter. The editor paints whenever the session changes, and during a recorded navigation that happens while the engine still needs the thread. We already have a RepaintThrottle that can delay repaints after a change. Its aboutToChange only waits out what is left of the interval since the last repaint, though, so long after a repaint it holds almost nothing. What I need is a hold that starts now and lasts until the page is complete. I'll give the throttle a public hold() and a public release(). release() must do nothing when nothing is held, because DocumentComplete will call it on every load.

In the Recorder I construct the throttle over the editor with a 250 ms cap and expose it through editorRepaints(). It is declared after m_editor, so the editor exists when the throttle is built. frmBrowser holds in BeforeNavigate2 only when saving is on and the navigation isn't cancelled, and releases in DocumentComplete. A page that never completes still shows the step after the interval. A test should pin that hold() keeps repaints back even right after a release, and that a hold ends by itself.